Each provider's stream-state tests carry their own copy of two helpers. One turns a stream part into a one-line summary. The other feeds scripted SSE event data into the state and collects the parts it emits. The xAI test copies both in full, as do Cohere and Mistral, and Gemini copies the driving loop. The copies already disagree on when to call the body-end hook and what to call it. Tests should share one definition of how a stream state is driven and summarized, so the providers are checked the same way. The xAI test should keep only what is specific to xAI.

In the xAI test, `Summary` is a functor that visits each `StreamPart`. It formats text, reasoning and tool-input deltas, starts and ends, tool inputs, tool calls and errors by hand. Any variant it does not handle falls back to `core::serialize_stream_part`. Two cases are xAI-specific. Sources print as "Source #n", where n is counted from the first source id seen in the run, parsed from `v.id.substr(11)`. Finish prints its reason, raw reason and usage. `run` builds an `XaiStreamState` from the request messages. It loops over events, routing a "!" prefix to `on_decoder_error` and closing the stream. Otherwise it calls `on_event` and stops once that returns false. If the stream is still open at the end it calls `on_body_end`, and it always calls `close`.

The same loop appears almost verbatim in the Cohere and Mistral tests and in a trimmed form for Gemini. The copies have drifted. Cohere never calls a body-end hook, and Gemini's state used `on_end` rather than `on_body_end`. I want one driver, `test::feed_events(state, events)`, in a new `support/stream_parts.hpp` header, with the "!" convention and the `on_body_end`/`close` sequence defined once. Next to it goes `test::part_summary` for the generic one-line form, plus `part_summaries` for whole runs. A templated free function suits this because each provider's state exposes the same member names, apart from Gemini's `on_end`. A shared base class would force a common interface onto production types just for tests.

For xAI, `Summary` stays a stateful struct because the source numbering needs `first_source`. It keeps only the Source and Finish branches and delegates everything else to `test::part_summary`. One thing I need to check: `part_summary` has to produce exactly the strings the deleted branches produced, including the fallback to `serialize_stream_part`, or existing expectations will break. `run` reduces to constructing the state and mapping the summary over `feed_events`. I update the comments on both to point at the shared helpers.

Other files move with this. Gemini's state must expose `on_body_end` instead of `on_end` so the shared driver fits it. The Gemini tests change accordingly, including the table test that calls the hook directly. Anthropic's premature-end handling becomes `on_body_end` using a shared `kStreamEndedEarly` message. Cohere's test can also drop its local `ScriptedDecoder`, which probably moves into the support code. I should check that Cohere's state has an `on_body_end` the driver can call, since its old loop never called one. Whether that changes Cohere's expected output needs a look.

No new expectations should be needed. The existing tables should pass unchanged, and that shows the shared driver and summary reproduce the old behaviour on those tables. The edge cases are: a decoder error mid-stream stops feeding and skips `on_body_end`; `on_event` returning false skips it too; and a normal run reaches `on_body_end` followed by `close`.